The window layer currently knows the wizard's whole behaviour. It includes the page-flow and button headers and holds the table that maps each control's click or timer tick to its handler. Its dispatch calls OnWindowCreated directly. That layering is backwards: the window code cannot be built or tested without the application logic. What I want is a window layer that only hands the window system's events on, with the app deciding what each event means. The existing guarantee has to hold: once the window is being destroyed, no click or tick reaches a handler.

Right now the window layer's DispatchWindowEvent switches on the event. On Created it calls OnWindowCreated. On Clicked and TimerTick it returns early if destroying is set, and otherwise walks kBindings to run the matching handler. That is why it has to include wizard_state, install_path, buttons and page_flow. The dependency points from ui into app. The buttons and page flow headers belong with the app, but the tests include them from ui/.

I'll move the binding table and the creation call into the app as HandleWizardEvent. LoadWizardWindow will take that handler as a function pointer, and the window layer will store it and forward events to it. A full interface or callback object would be heavier than needed, because there is exactly one consumer. The destroying guard stays in the window layer, since the window layer owns the destruction state. Created must still get through, and an unset handler must be ignored. The app side then needs no knowledge of teardown. The public DispatchWindowEvent declaration leaves the header and becomes an internal function. The header documents the handler's contract: creation arrives with control -1, then clicks and ticks until DestroyWizardWindow.

Every caller of LoadWizardWindow has to pass HandleWizardEvent, including the install-path and command-line tests, which also need the header that declares it. In this test the include paths move to app/, and the events now go through the fake world's recorded window handler. That way the test exercises the real route the window system takes, not a public dispatch function. The test should pin down four things. A Next click starts the slide-out timer. A tick moves the welcome panel. A click on an unbound control does nothing. And after Close with a yes answer, a further tick leaves the panel where it was, which proves the guard still holds after the move.